The edit-mode commands (Pan and Select) grey out when they are already the current mode, so the tool bar, menus and view context menu never show which mode is active. A command that is greyed for a reason, such as Pan on a stereo sound, does not say why, and a greyed menu item shows nothing when hovered. Tooltips do not list the shortcut key. A maximised document's name appears twice in the main window title. Status messages from the app's prompts do not reach the status bar. The wanted result is a UI that shows the current state and explains itself.

Today UpdateCommandUI copies each command's state.enabled straight onto its QAction. The wave view reports kEditPan and kEditSelect as disabled when they are already the current mode, so the active mode is shown as a greyed button. That reads as "unavailable", not "chosen". The view's update for these two commands should also set state.checked from the current edit mode. Then UpdateCommandUI can keep an action enabled when it is either enabled or checked. The command state itself stays disabled, so routing it again should still do nothing. That is probably why ExecuteCommand on the current mode returns false. Adding both actions to a QActionGroup makes them exclusive: choosing the checked mode again leaves it checked instead of toggling it off. The view's context menu needs the same checkable, checked and enabled handling so it matches the tool bar and the menus.

For the reason text, the command state already has whyDisabled, and Pan sets it when the sound is not mono. When a command is disabled and has a non-empty reason, I append the reason to the tooltip on a new line and to the status tip after a dash. When the command becomes available again, both tips must go back to their plain text. So CreateActions stores the base tips as dynamic properties ("toolTip" and "statusTip") and rebuilds from them on every update. I only call the setters when the composed tooltip differs from the current one, which avoids needless change signals on every update pass. The same place switches the tooltip to ToolTipWithKey so the shortcut shows.

Menus are the awkward part. Qt does not highlight a disabled menu item, so hovering it never sends its status tip to the bar, and menus do not show action tooltips by themselves. I install the frame as an event filter on each menu and handle MouseMove and ToolTip events. I find the action under the pointer with actionAt. If the action is disabled and its status tip differs from the stored base tip, which means a reason was added, I show the status tip in the status bar and pop the tooltip with QToolTip::showText. For a ToolTip event anywhere else I hide the tooltip, so a stale one does not stay up. Comparing against the stored property avoids putting a second flag on every action. The filter then passes the event on to QMainWindow::eventFilter, so the menu still handles it normally.

The title: when a child is maximised, Qt appends " - [child title]" to the main window's title itself. Adding the child's title as well gives the name twice. When the child is maximised, I accept the current title if it already has exactly that form. Otherwise I set plain "Sonomap" and probably let Qt add the suffix. When the child is not maximised, the old " - title" form stays.

The prompts get a status sink that writes to statusBar()->showMessage. The destructor must clear it first, alongside the other callbacks it already resets, so nothing calls into a frame that is being destroyed.

Tests should cover these cases. After choosing Pan on a mono window, Pan is enabled and checked, executing it again returns false, and Select is enabled but unchecked. After a stereo window forces selection mode, Pan is disabled, Select is checked, re-executing Select returns false, and Pan is unchecked. The existing expectations that treated the current mode as disabled need to change.